Several test files each carry their own private copy of a small helper that slurps a whole file into a string. The ffmpeg utility tests, the window layout tests, the sample-maker tests and the version-info tests all have one, and the open-pipeline tests inline the same loop. The copies differ slightly in form, and in one place the file is opened without binary mode. We want all of them to read files through the single shared test-support helper, so file reading behaves the same everywhere. That also leaves one place to fix if it ever goes wrong.

The ffmpeg utility test file defines `ReadAll(path)` in its anonymous namespace. It opens a binary `std::ifstream` and builds a string from `istreambuf_iterator`. The test uses it to read the `VV_command.log` written by `CFFMpegUtil`. Twice after the video conversion, where it checks a regex against the log line and then that a second run appends `"----------\n"`. Once after the failing `SplitSound` call, to check the log ends with the quoted output path and holds no `[A]:` entry. And once after the profile conversion. The other test files repeat the same function almost word for word. The pipeline test's `Log()` even opens its stream in text mode.

The shared test-support namespace `kivra::test` already provides `ReadFile`, alongside `RunFfmpeg` and `TempDir`. This file already pulls those in. So the simplest route is a `using kivra::test::ReadFile;` declaration, deleting the local `ReadAll`, and renaming the call sites. I prefer a using-declaration here over qualifying each call. The file already imports `RunFfmpeg` and `TempDir` that way, and the window layout test will do the same. The sample tests write `test::ReadFile` because they live inside the kivra namespace.

The behaviour the assertions depend on must not move. `ReadFile` has to return the raw bytes, with no newline translation and no trimming, or the exact `EXPECT_EQ(ReadFile(logPath), log + "----------\n")` comparison changes meaning. That is worth confirming in the support header. A missing file should probably yield an empty string, as the old ifstream version did, rather than throw. After the swap, `<fstream>` and `<iterator>` may be unused here. They are still needed only if something else in the file uses them, which needs a look before dropping them. The version-info test also switches its scratch file to `TempDir` and `WriteFile`, and the pipeline test moves to a shared recording host. Those are separate tidy-ups in the same spirit.

No new test is needed. The existing assertions are the check: the regex match on the first `[V]:` line, the appended separator after a second `CFFMpegUtil`, the suffix and absence checks in the failure test, and the `-c:v mpeg4` fragment in the profile test. They should all keep passing unchanged, which shows the shared reader returns exactly what the local one did.